The preventive-maintenance service cannot handle maintenance orders yet. Saving an order, searching orders by filter, reading an order fully or lightly, fetching a list of records for a set of keys, and listing the orders of a given maintenance all return "not implemented". Users need to record orders against their plans. Saving an order should pre-withdraw stock and raise a service order and purchase requests where the order asks for them. A finished order should re-arm its plan's maintenance. Until this works, the maintenance plans have nothing that follows them up.

Right now the class handles plans: reading, filtering through Filtra, and building the equipment tree with BuscaTreeCadastro and BuscaTreeMovimentacao. GravaMovimentacao, BuscaPonteirosMovimentacao, LeMovimentacao, LeMovimentacaoLight, BuscaRegistrosMovimentacao and BuscaMovimentosPelaManutencao are all stubs returning E_NOTIMPL. I'll implement them in a new source file and drop those stubs. BuscaMovimentacoesDiarias and the report generators remain stubs. Orders are kept in per-month files keyed by the month/year of the order's key. The products, their stock places, the services and the purchase-request keys are runs in the member files for that month. Each piece therefore needs its own read and write helper, plus a place in the class declaration.

In the header I'll add protected helpers rather than putting all of this inline in the public methods. LeMovimentacaoInterna takes a bCompleto flag. That lets the full read and the light read share one path, with lists, texts, links and purchase-request keys allocated for the caller only in the full case. FiltraMovimentacao mirrors Filtra, but it takes the month key and the position, because an order's location is two-part. GravaIntegracaoCompras and LeIntegracaoCompras write and read the purchase-request keys as a new run of the month, and GravaIntegracaoCompras sets lPtrIntegracaoCompras. RearmaManutencaoDaMovimentacao re-arms the plan's maintenance with the same code when an order finishes. If the plan no longer has that code, it must leave the plan alone rather than fail. For the link to the technical-assistance module I'll declare a small nested REG_PTR_OS struct (maOS and lPtrOS, both defaulting to zero) and add GeraOS, VerificaOSGeradas, GravaRelacionamentoMovimentacaoOS and LeRelacionamentoMovimentacaoOS. Those will live in a separate OS source file. VerificaOSGeradas rewrites open service orders that are already linked, so a re-save doesn't raise duplicates.

Edge cases: inbound records need validation. That means terminated text fields and non-null arrays wherever a count is non-zero, including each product's list of stock places. Stock pre-withdrawal happens on every save, so re-saving the same order must not count the withdrawal twice. The service-order step may rewrite an existing one instead of generating another. The filter's period bounds are exclusive. Something probably has to free the allocated lists of a full read; a LiberaListasMovimentacao companion seems to be needed.

Tests should go through the service object and pin down several things:
- keys and versions across saves
- the pre-withdrawal on each save
- re-arming of a maintenance marked in progress once its order is finished
- the difference between full and light reads
- exclusion of records that fall exactly on the filter's period bounds
- the orders returned for a given maintenance code